The account-sheet benchmark no longer measures what its header claims. It hard-codes account position 2 and the number "1000", so it assumes the full-size test books put half of all postings on cash. When the generated books route most payments through the first bank account instead, the benchmark times a much smaller sheet. It should always measure the busiest account, whichever account that turns out to be.

BuildSheet sets SheetAccount to 2 and AccountNumberInput to "1000", then counts entries by calling AccountEntries(books.bk, 2) twice. The comment ties this to the cash account. In the full-size books most payments now run over the first bank account, so position 2 probably no longer holds the largest run. The benchmark would then quietly time a small sheet, and the "entries" counter would report that small size.

I take the position from books.busiest and build the number input from generator::full::kFirstBank with std::to_string, so neither can drift from the generator again. I need to confirm that both exist in the bench header and generator, and that busiest is the position of the kFirstBank account. If they disagree, the sheet would be built for one account but keyed to another. I also call AccountEntries once, keep the AccountBlock, and compute BlockLast - BlockFirst + 1 from it. The comment changes to name the bank account. A run should show that the "entries" counter is the largest run in the books, and that "rows" stays at the sheet's row limit for the whole sheet.